When the alarm rings, the sound engine only starts opening its output at the sound server once the ring's play is issued. That setup takes time, so the alarm sounds late, and its start may be clipped. We want the device to get the sound ready a little before the ring: an output opened ahead that plays nothing, which the ring's play then uses to play the whole sound exactly once. If the ring won't come, the prepared output has to be released, so nothing lingers at the server while the alarm sits idle.

MMControl::open now resolves the file and hands its path to the engine. The output itself is made only when play comes. I'm adding a stand-by path, MMControl::standBy, that opens the wave file the same way open does and passes its path to the sound engine ahead of time. An empty name gives the stand-by up. So I'm pulling the exact-file lookup out of open into openExact and using it in both places. The engine reads the file on its own thread, so I keep the ExactFile alive in m_standByFile until the next stand-by. open clears that and m_standingBy, because by then the engine either takes what it prepared for the play or drops it by itself. A stand-by that isn't a wave file counts as a give-up. A give-up when nothing is standing by is a no-op.

Another option is to keep the output open for as long as the alarm is armed. That would hold a stream at the server the whole time the alarm sits idle, which is what I want to avoid. The stand-by should also expire by itself if no play arrives, so a missed ring doesn't leak an output.

The real-engine test in this file should pin down what the fakes can't. I can see server-side streams by counting lines of "pactl list short sink-inputs". A stand-by should make exactly one output appear. A Close/Open/Play sequence should take that output and leave none once done. Giving up should remove it. A stand-by left alone should disappear by itself, so I allow a longer timeout for that case. Across the whole run the recorder must capture exactly one burst of the complete 500 ms tone: the output opened ahead plays nothing audible and the play is not doubled. The wait for one output before playing keeps the output from being consumed before it exists.